The keyboard wedge types chip numbers as fast as it can, and some receiving applications drop or scramble keystrokes that arrive too quickly. Users need a configurable pause between keystrokes, from 0 to 100 milliseconds with a default of 0, that survives restarts and tolerates bad values in the ini file.

Settings already holds wedge options such as WedgeEnd in the "Settings" section of the ini, but nothing stores a keystroke pause. I'm adding a getter and setter for a WedgeKeyDelay key. The getter parses the text with WholeNumber. Anything that isn't a number reads as 0. Otherwise the value is rounded with RoundHalfToEven and clamped to 0..100, so a hand-edited ini can never make the wedge stall for long. The setter clamps too, so an out-of-range value is never written. The wedge then reads the delay through a callback on each use rather than caching it, so a change in the setup dialog takes effect without a restart.

This test file needs three things. First, an absent key must read as 0. Second, a table of stored texts must map to the expected values: "35" to 35, "250" to 100, "-3" to 0, "x" to 0, and "12.5" to 12 (half-to-even rounds down here). Finally, SetWedgeKeyDelay(400) must store "100".